The quiet guard wrapper, which reports escaping native exceptions as unraisable faults, re-implements the same exception handling the value-returning guard already has. The two can drift apart. Make the quiet variant reuse the existing guard so error translation lives in one place.

Right now guarded_quietly builds its own EntryPass and its own try/catch. It rethrows abi::__forced_unwind, turns std::exception into raise_fault(e.what()), and turns anything else into "unknown fault in native code". Only after that does it call PyErr_WriteUnraisable(object). That looks like a copy of what guarded<R> does just above it. If someone later changes how faults are translated, or how the entry pass is taken, in one place, the quiet path quietly stops matching.

My plan is to call guarded<bool> with false as the failure value. The body gets wrapped in a lambda that runs it and returns true. PyErr_WriteUnraisable(object) is called only when false comes back. This depends on guarded setting the Python error and returning the failure value on every caught path, and on it still letting __forced_unwind propagate. I need to check both in guarded's body. A test should cover three cases: a std::exception, a non-std throw that still ends up as an unraisable report naming the object, and a clean body that reports nothing.